The Win32 window tests are more granular than they need to be. Each fixture test opens a full dialog, and several tests only repeat each other's setup. For example, converting one typed number has a test of its own even though the file-conversion test drives the same window. The control-order test also checks every control's pixel position against the dialog-unit conversion. That ties it to layout arithmetic instead of to what the window holds. I want a leaner suite that still proves every control is present in order with its text and visibility, and that typed and file conversions both work.

Right now the control test walks the dialog's children in template order. For each one it checks the control ID, the shown text for buttons, checkboxes and labels, and whether the control is visible. It also converts the expected rect through MapDialogRect and compares the control's left, top, height and, except for the file field, width against it. To do that it uses a small PlaceInDialog helper that maps the window rect into client coordinates. The browse button gets special handling: it must be the next sibling after the file field, with IDC_BROWSE_BUTTON as its ID, and its right edge must line up with the end of the field's area. Separately, ConvertsOneNumberAtTheButton types 2147483647, clicks Convert and expects thirty-one ones.

The geometry half of that test doesn't check the window's behaviour. It re-derives the dialog manager's unit conversion, which already needed a comment explaining that origin and size are converted separately. It breaks on any layout tweak, and probably on font or DPI differences, without saying anything about whether the right controls exist. The Qt side already has its own test that texts show whole and nothing overlaps, so layout is probably better judged there than by pixel equality here. I'll drop the positional assertions and PlaceInDialog, and rename the test so it claims only what it still checks: every control of the resource, in order, with its text.

I still need the browse-button check, but only as a structural one. The field's next sibling must carry IDC_BROWSE_BUTTON, because the loop has to step over it for the following comparisons to stay aligned. Without that step, every later control would be compared against the wrong entry. The checks for the hidden list, the trailing null child, the window title "Tallow Ver2" and focus on Exit all stay as they are.

For the single-number conversion I'd rather not keep a test that builds a whole dialog for one click. I'll fold it into the start of the file-conversion test. The file test then types the maximum value, clicks Convert and checks the binary field before it writes its thousand-number list. I need to confirm that leaving text in the decimal and binary fields doesn't change how the later file conversion or save runs. If it did, the merged test would fail on that interaction, which would be worth knowing anyway. The test gets a name that covers both halves. I'm not merging it with the Enter/Escape test, because that one cares about the field's text after key presses.

This matches what's happening in the other suites: the Qt typed-number tests, the WriteBytesFile name variants, the DeleteDirectoryTree cases and the WorkingFolders checks are being combined in the same way. What the tests should pin down after this is unchanged in substance. Every control appears in order with the right text and visibility. The maximum 32-bit value converts to thirty-one ones. A thousand-number file converts and saves correctly.